Some source files do not match the project's formatting rules. Lines run past the column limit, trailing comments are misaligned, and one array initializer has its columns out of step. This makes style checks fail and leaves noise in future changes. The files should be brought in line with the formatter's output, with no change in behaviour.

In CheckOptions, the kScenarios table is wrapped over two lines, but its entries are not lined up into columns. In TestFrames, the flow-retry branch splits its return over two lines, while every sibling branch keeps its condition and return on one line. The formatter probably wants the table padded so "normal" sits over "timeout" and "flow-retry" over "sensor". It also joins the flow-retry return onto one line, which suggests the configured column limit is wider than I would guess. Rather than guess at a hand layout, I let the formatter decide and accept what it produces.

The same pass touches other files. A long string constant and some test assertions get wrapped, and member comments get realigned. None of this alters tokens, so the scenario list, the frame sequences and the format strings stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.